Only the primary mouse button should act on the game window's push buttons and options. A right or middle click, single or double, should not press a button, select an option, take the focus from the picture or change anything drawn. Nothing guards this today.

The existing tests cover primary-button clicks. Nothing checks what the right or middle button does. Qt's buttons probably ignore a press that is not the left button. But the application may hand focus to a clicked widget on any button, and an option could still end up looking checked or focused. Whether the controls need their own handling for this still needs a look. I want a test that pins the behaviour down either way.

After showActive the focus sits on Picture1 and the count reads "1". The test goes through three push buttons (Command5, Command1 and Command2) and three options (Option1 to Option3). On each it double-clicks with the right button and then with the middle button, at the control's centre. A double-click covers the press, the release and the double-click path in one go. After every click the focus must still be on Picture1. At the end the count must still read "1". A grab of the window taken before the clicks must equal one taken after, which catches a stray checked state, a pressed look or a focus frame.